The word lists (FROM, TEMP and TO) are moved to and from disk a whole chunk of records at a time. Even so, each of those transfers still goes through the C stream's own buffer. That buffer breaks a single chunk into several smaller system calls and copies the data one extra time on the way. With large dictionaries this is wasted work in every phase that reads or writes a list. The lists should move between the program and the system in whole chunks, with no extra copying, and the build's output and error behaviour should stay the same.

Today each phase opens its list with openFile and a mode string. That happens in readFromList, writeTempList, readTempList and writeToList. The records then move in chunks, for example through ChunkWriter and the reader on the other side. The FILE object keeps its default buffering, so every large fread or fwrite passes through stdio's internal buffer. Depending on the library, a chunk larger than that buffer may be split into buffer-sized system calls, or at least copied through it. Since our transfers are already large and sequential, that buffer only costs time.

The fix is to make these streams unbuffered with setvbuf and _IONBF, right after opening and before any I/O. setvbuf is only valid in that window, so it belongs where the file is opened. I want that in one small helper that wraps openFile and applies setvbuf only when the open succeeded. Each phase then calls the helper, and the null checks and error messages in the callers stay as they are. I could instead give setvbuf a buffer the size of a chunk. That would still cost one copy for no gain, so turning buffering off is simpler. Changing openFile itself would hit every other file it opens, and some of those may do small reads that need buffering. So the change stays limited to the word lists.

One edge case needs a look. Any small reads or writes on these streams would now each become a system call. A header field or single record read this way would cost more, so I should check the readers and writers for those. Error detection should not change: short writes still show as fwrite returning less, and abandonOutput still deletes a partial TEMP or TO list. fitsUnderTarget in writeTempList still decides whether the helper is called at all.

A test should run a full build and check that the TO wordlist is byte-identical to the one produced before. Another test should check that a missing FROM file still reports its "missing" error. If it is practical, a syscall trace would confirm that each chunk now goes out in a single write.